The repair-database writer and the tests around it no longer follow the project's formatting style. Several lines run past the 100-column limit. Access labels sit flush left instead of at the style's offset. Some one-line free functions and constructor initializer lists are laid out differently from the rest of the code. In one test the includes are out of order.

I want these files to read as if the formatter had just been run over them, with no change in behaviour, messages or test expectations. That way, later diffs show only real edits and not layout noise.

The repair-build file is correct as it stands, but its layout drifts from the house style. `DeletedRowsWriter` and `RepairBuild` put `public:` and `private:` at column zero. `Int32Text` and `Format2RepairStyle` are free functions squeezed onto one line. The `DeletedRowsWriter` constructor packs all five initializers onto one long line. A handful of statements overflow 100 columns: the `PRAGMA encoding` ternary in `OpenOutput`, the `WriteDeletedRows` check in `WriteTables`, the question text in `AskToReplace`, and the `WriteRepairedDatabase` signature. The companion tests have the same kinds of overflow. In one of them `<cmath>` also comes before `<algorithm>`.

The cause is not a bug. This code was written without being passed through the formatter, or against different settings. The target style can be read off what already conforms. Member functions defined inside a class may stay on one line, as `PageCount` does, while free functions get a body block. Access labels sit two columns in, two short of the four-space member indent. Constructor initializers go one per line once they don't fit. Long conditions break before the statement body rather than mid-expression.

I want the formatter to do this, not hand edits. Hand edits would just reintroduce drift, and they invite tempting "while I'm here" tweaks. The one thing I must not do is let a reformat change meaning. The `AskToReplace` message is built by concatenating string literals. When the formatter rewraps it, the split points between literals have to stay exactly where they are, so that the resulting text is byte-identical. That includes the odd spacing and the misspelling "Exisitng". I leave those alone on purpose here. Other code or tests may match on that message, and correcting wording is a separate, visible change. Likewise the leading and trailing spaces in " Creating Database " inside `Format2RepairStyle` stay as they are.

I also want to watch for wrapping that alters control flow. The `if` in `WriteTables` that now breaks before `return false;` is still a single-statement body without braces. After wrapping it must still guard only that return, and it does. The ternary in `OpenOutput` keeps its precedence because the whole right-hand side simply moves to the next line. In the tests, the `EXPECT_EQ` and `QueryRows(...).empty()` chains are reflowed, not restructured. `ExpectSameTables` keeps comparing the same queries in the same order.

The other files that belong to the same module get the same treatment in the same pass. These are the round-trip test, the damaged-file suite with `PageRecordingReader`, and the schema-scan test. That keeps the style uniform across the module. I'd probably also check that the project's formatter configuration is the one these results come from, so that a later run is a no-op on these files.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing suites still pass unchanged: the round-trip through every encoding, the truncated and bit-flipped file checks, and the schema-scan log expectations, including the exact log lines in `expectedLog`. A formatter check in CI, if one exists or is added, would be what keeps this from drifting again.